Atomic file writes leave debris and fail on some names. A run killed mid-write leaves its temporary file beside the target for good. Nothing later cleans it up, and it cannot be told apart from a file another process is still writing. Targets with names near the file-name length limit can also fail, because the temporary name built from them is too long. Any name up to NAME_MAX should work. A killed writer's leftovers should be gone after the next write to that target, while a live writer's file stays. Destinations that cannot be written (missing folder, a file used as a folder, a directory as target, no permission) should be refused with a clear reason before any encoding work starts.

Today the atomic writer makes a temporary file next to the target and renames it into place. It includes <random>, so the temporary name probably carries a random part appended to the target's name. That causes two problems. A long target name plus a suffix can go past NAME_MAX, so a legal target becomes impossible to write. And a process that dies between creating and renaming leaves a randomly named file that nothing will ever recognise as abandoned.

My plan is to give every temporary file a short, predictable name, TemporaryWriteName(target, n) for a small range of n, and to hold an exclusive flock on it for the writer's whole life. Where the file system supports O_TMPFILE, the file stays anonymous until it is complete, then gets linked to one of those names through /proc/self/fd, so a killed writer normally leaves nothing. Otherwise the file is created under one of the names with O_EXCL. At the start of each write, every name for that target is probed. A file whose lock can be taken belongs to a dead writer and is removed. A locked one is left alone. I prefer this to a pid written into the name or file: pids get reused, while a lock disappears with the process. There is one race to handle. Another writer may see my freshly created, not yet locked file as abandoned and delete it. So after locking I compare the inode of my descriptor with the one behind the name, and if they differ I move on to the next n.

The second need is to refuse a destination up front. A save through the UI should not encode a large picture only to fail at open time. CheckWritableDestination should report "Cannot write file <path>: <reason>". The reason is the system's text for a missing folder, a non-directory in the path, or denied permission, and "it is not a regular file" for a directory target. That is the same prefix the main-window test expects when saving to missing/x.bmp.

The tests need to pin down the following. For name lengths 1, 245, 246, 250 and 255, the write succeeds, the content reads back, and the folder holds exactly one entry, so no temporary file survives. For the kill case, I fork a child that writes two blocks through the callback overload of WriteFileAtomically. After the first block it signals over a pipe and pauses, and the parent SIGKILLs it and reaps it. That covers the anonymous path. To cover file systems without anonymous files, I also plant unlocked files at names 0 and 3 by hand. I open name 1 and hold flock on it, standing in for a live writer. The next write must produce the target, leave exactly two entries, and keep name 1. After the lock's descriptor is closed, one more write must leave only the target.

For the destination check, I build a plain file, a directory named folder.bmp, and a directory chmodded 0555. The expectation for the locked directory depends on geteuid(), because root can write there anyway. The test must chmod it back to 0755 at the end so the fixture can clean up.

The test file needs <sys/file.h>, <sys/wait.h>, <fcntl.h> and <unistd.h> for flock, fork/waitpid, open and pipe. TemporaryWriteName and CheckWritableDestination both have to be visible to the tests.